The private-filesystem helpers hand their callers a raw POSIX stat structure, so every caller checks file types with stat macros and compares device and inode fields directly. The helper's results should instead describe a file in its own plain terms: its type, size, link count and identity. Callers should then not depend on the platform's stat layout. This file's checks (the OpenClaw state directory, the knowledge directories, the knowledge file read) must keep accepting and refusing exactly the same objects. The same messages must come back in the same cases.

Today hasOpenClaw, knowledgeDirectories and readKnowledgeFile all take the optional struct stat from privatefs::statNoFollow. They test it with S_ISDIR and S_ISREG, pass it to safeFile and ownedDirectory, and compare st_dev and st_ino with an fstat taken after open. statNoFollow is changing to return a small status value instead. It has a type with regular() and directory() checks, plus size, links, device and file fields as 64-bit integers. So these call sites no longer compile as written.

For hasOpenClaw and readKnowledgeFile the move is direct. The type tests become directory() and regular(), and the open/fstat identity check casts fst.st_dev and fst.st_ino to std::uint64_t before comparing them with device and file, as the input-file code does. The fstat side still checks S_ISREG, the link count of 1, the owner against geteuid and the size limit on the open descriptor, so that part stays as it is. knowledgeDirectories is harder. ownedDirectory takes a struct stat and probably judges owner and mode, which the new status does not carry. Rather than widen that type for one caller, I call ::lstat myself there. A failure with any errno other than ENOENT gives kNotOwned. ENOENT leads to mkdir with 0700, which gives kCannotCreate if it fails, and then a second lstat. That matches the old missing/not-missing split. One small difference is that statNoFollow refused paths with an embedded NUL before calling lstat, and a direct lstat does not. The walk paths are built from home and target, so I should check whether that can matter.

Tests should pin down that a missing knowledge file still yields an empty result. A symlink or a file with two links must still be refused as unsafe. Missing knowledge directories must be created, while a foreign or non-directory entry must give kNotOwned. A state path that is a symlink must make hasOpenClaw return false.